The cross selection window, the brightness windows and the schedule windows each write their results straight into a shared send record kept on the session. That record is the only link between them and the send. This makes the send hard to follow and hard to test. The windows should only answer questions and hand their answers back, and the send flow should own its own state.

Limits and warnings should stay the same for users: a send still reaches at most 61 crosses, and the window stays open while more than that are ticked. The warnings should also come out as plain text.

In okClick, TFRegeditShow checks the ticked count against SendDatabase::MaxCrosses and warns through QMessageBox::warning. It then calls ConfirmSelection with m_session.sendDatabase() as well as the selection, so the window writes into the send record. The brightness window does something similar: it sets sendDatabase().Brightness, and it works out the programme kind itself from session.programmeKind. The controller is gaining a SendQuestions implementation, and its chooseCrosses simply runs this window and reads back m_session.selection(). So ConfirmSelection only needs to fill the SelectionState, and the send database drops out of this window's business.

For the limit I'll use a standalone MaxSendCrosses, probably declared in the selection or send headers, rather than keep the constant hanging off a type the window no longer touches. That header still needs a look to confirm it's reachable through the includes here. The warning goes through WarnPlain, the way the brightness form does it, so the message text is shown plainly rather than read as markup. I'll tidy the include order while I'm here. Tests should pin three things. A count one above the limit keeps the window open and warns, with the limit and the count filled into TooManyCrosses. A count exactly at the limit proceeds. And ConfirmSelection still sets family and syncChosen on the selection without needing any send database.